Joining a new line against the existing ones in TAbscAbscJoiner is slow on large inputs: every segment of the new line is compared with every later record in the working list, and finding where a line's records end walks one record at a time. I want the joiner to scale to big datasets while producing exactly the same output, in the same order, as it does today.

Today DoIt tries each segment S against every later record T through Compare, which only reports whether S survives as a duplicate. That is quadratic, although most pairs cannot meet. GroupEnd also steps forward record by record, and it is called once per segment. My plan is to keep the records' bounding boxes in a box index and compare S only with the positions after it whose boxes meet its own, taken in rising order. That keeps the comparisons and their order identical to the full scan, so results cannot drift. A spatial sort that reordered the comparisons would be simpler, but it could change which record wins a tie. GroupEnd can double its steps and then halve them, because a line's records are contiguous.

The hard part is that Compare splits records and inserts pieces. The index then has to learn that a box shrank and that a new record appeared right after S or T. So Compare must report a split of S, a split of T, and whether S was kept. It also must do nothing when the boxes don't meet, since the index only narrows the candidates. The pass that drops pieces of splits that met no junction probably needs its own helper. Compare becomes protected, likely so a test can reach it. Tests should check that the output matches a brute-force run, including cases where a split shifts the positions that come later. They should also cover GroupEnd on the last group and on single-record groups.